The alert dialog looks up its default icon in the icon themes only once it is about to show, so that search delays the dialog's appearance. The lookup should happen earlier, while the dialog is being set up. A host's own icon must still take precedence over the default.

Right now the default icon is chosen in runModal, when the dialog first shows without an icon from the host. That lookup searches the icon themes, so its cost falls between the request to show and the dialog appearing on screen. I want it done during setup. The run sequence sets the host's icon before it adds any buttons, so adding the first button is the earliest point at which I know whether the host gave one. In addButtonWithTitle, when buttons_.size() becomes 1, I call showDefaultIconUnlessSet. Tying it to the first button, rather than to every button, keeps the lookup to a single run.

If a host sets its icon only after the buttons, that icon still replaces the default. The only loss is one wasted lookup. The constructor comment has to point to the new place. The runModal path probably needs a look so the lookup does not run a second time there.

A test should pin down four cases. With a host icon set before the buttons, the host icon shows and the default is never looked up. With no host icon, the default shows. With a host icon set after the buttons, the host icon wins. With several buttons, the lookup runs only once.